Load AVI compares the entire embedded video file against its stored copy on every evaluation just to learn that nothing changed, which costs a lot for large files. A node's own file should be recognised cheaply. Bytes a script supplies must still be recognised correctly.

Today KAVI exposes its private copy through data(), and executeLoadAVI reopens the video whenever that copy differs from file->data. An equal file means a byte-by-byte comparison of the whole file on each evaluation. I want the video to answer the question itself. To do that it records where its copy was taken from in a new source_ pointer. It then trusts a matching pointer and size, but only when the caller says the bytes come from a block that neither moves nor changes. The node's own baseText is such a block. A script's replacement text is a new copy at every evaluation, so its address proves nothing. Equal bytes at a new address must still count as the same file.

I prefer this over always matching by pointer, because a freed buffer can be reused at the same address with other contents. The caller decides stability by checking c.text against &c.node->baseText. It needs node.h for that. A test should pin down several cases. The same place in a stable block matches. An equal copy elsewhere matches by comparison. A one-bit change fails whether or not the caller claims a stable block. A start one byte later with a shorter length, such as a substring, also fails.